In-process playback of a recording draws every frame, so checking a long recording runs only as fast as it can draw. The tests only need the game's end and each frame's checksums, and those never depend on drawing. Playback that only checks should skip drawing where nothing depends on it, yet still draw the frames that selection and capture need.

Right now playFrame always calls drawGame and showFrame after processInput or advanceGame. playDemoInProcess runs each frame with its events and draws it, so the tests that replay recordings pay for drawing on every frame. The checksums and the end of the game come from the game's state, not from pixels. Two things do need the drawing. A selection pass gets its pick hits from the drawn frame, and a capture's pixels are the drawing itself. I also keep drawing while recording. I add a global drawEveryFrame that defaults to true, and playFrame returns early only when it is clear and the frame is not selecting, not recording, and has no captureRequests pending.

I use a global flag and not a parameter on playDemoInProcess because playFrame is the place that draws, and the flag is easy to threaded through from there. playBack sets the flag to false around playDemoInProcess and sets it back to true afterwards so later tests still draw. The header comment should say what the flag means and which frames it still lets draw. The tests should show that checksums still match with the flag clear and that the first bad frame (300 in the tampered recording) is still reported.